When an import replaces a table that already exists, the operator waits for the file system to free the older table's blocks before getting back to the menu. For a large table this is a noticeable pause, around 50 ms for 180 MB and longer on a busy disk. The older table and its memo should be set aside and removed later, once the program next waits for a key. The leftover-file cleanup must also recognise an older table kept this way, not only the older memo, as files left by an import that was killed.

Today the import keeps only the older memo under the temporary base's "_old.dbt" name while the new files go in place. The header comment says so, and the cleanup test plants dead imports with ".dbf", ".dbt" and "_old.dbt" only. The older table itself is replaced directly, so the rename or removal that puts the new one in place also frees its blocks on the spot. CachedPagesDrop already drops the older table's cached pages on a thread while the rows are copied. That covers the memory cost but not the cost of freeing the blocks.

My plan is to give the older table a second name before the new table is renamed over it, using a hard link under "<base>_old.dbf". The rename then frees nothing. I'll put this in a small move-only class, OlderFiles. Its keep(path, kept) makes the link and records the kept file's device and inode. Its take(kept) records a file the caller has already moved there, as with the memo. It also has removeNow and removeWhenIdle, and its destructor calls removeNow. removeWhenIdle hands the files to a background callback that runs at rt::idlePoint, when the program next waits for a key and the screen is already current, so the operator never waits on the unlink. This suits the code better than deleting from a thread, because the runtime already has a point where idle work belongs and the tests can trigger it with rt::idlePoint.

Edge cases decide the contract. keep must refuse anything that is not a regular file: a missing name, a symlink or a directory. It must also refuse when the kept name already exists, and it returns false so the caller falls back to replacing the file as before. Removal must only unlink a name whose device and inode still match what was kept. If another file has taken the name by then, it stays. Anything still held when the object dies goes with it. In the import, older_.removeNow() runs before each table is written, so an all-tables run never holds more than one table's old files.

The cleanup of leftover import files has to count "_old.dbf" alongside "_old.dbt" as belonging to a dead import. That test therefore adds "_old.dbf" to what is planted and expected gone. It also swaps its decoy from "_old.dbf" to "_new.dbf", so there is still a near-miss name that must stay. The header comment on temporary names changes to say that the older table and memo are both kept until they are removed.

The test pins down the whole flow. First, a kept table still reads as the old data while the new one reads as new. After removeWhenIdle the object is empty, but both kept files remain until rt::idlePoint. After that only "m208.dbf" is left and rt::backgroundWorkPending() is false. Second, a name that gets replaced after keeping is left alone, and a still-kept file goes when the object is destroyed. Third, keep refuses a missing name, a symlink, a directory and an occupied kept name, and leaves the object empty.

Elsewhere, the import tests now expect two "_old" files until rt::idlePoint. They also cover a new table without memos replacing one that had a memo: the older memo leaves "p.dbt" at once and goes at the next key wait.